Several form controls misbehave in ways that scripts and users notice. A right-aligned label shifts its right edge whenever its caption changes, so totals stop lining up. A memo on a page that has not been shown yet reports its text to scripts as long unwrapped lines, and only wraps once the page appears. A spin edit cannot hold the lowest 32-bit integer. A radio group raises its click event when set to no choice or to the choice it already has. Tab also stops on every radio button. Each should behave correctly, with tests that lock it in.

The memo is the case I can reason about most concretely. OfMemo::DisplayedLines walks the document's blocks and asks each for block.layout(). When there is no layout, or lineCount() is at most one, it returns the block's text whole. The document only lays a block out once the memo has been on screen. So a memo on a page the customer has not visited yet gives its lines unwrapped, and a start script sees different text from a page script that runs later. That is a real inconsistency for any script that splits M.text into lines.

I could force the page to show, or trigger the document's own layout somehow. Both touch visible state or depend on timing. Instead I will lay out each block myself in a fresh QTextLayout, using the document's default font and text option. The line width is the width the text actually gets: contentsRect().width(), minus the vertical scroll bar's sizeHint width when the policy is ScrollBarAlwaysOn, minus twice documentMargin(). I clamp it to at least 1 so a zero-width memo cannot produce a degenerate layout. The rest of the function stays as it is: it splits each line by textStart/textLength and drops the empty line after a final break.

The memo test needs to show both halves. The start script and the page script must log identical text. The text must contain at least two "\r\n", which means it wrapped at width 120. DisplayedLines().size() must also equal the lineCount() of the document's own layout once it is shown. That last check guards against my width arithmetic drifting from what Qt really draws.

For the label, the expected behaviour is simple to state. A label is 65 pixels wide until its first caption. A right-aligned one then keeps whatever right edge it had at that moment through every later caption. I will check left=370 both with the default width, giving an edge of 435, and with width=53, giving 423. Each case runs through captions of different lengths, and the height should be 17 before the first of them. The fix probably lives in OfLabel::FitToText, and the anchoring of the right edge needs a look there.

The spin edit must accept -2147483648 and the hex form $7FFFFFFF. The test checks both the displayed text and CurrentValue() == INT_MIN. Parsing the lowest value likely overflows somewhere, probably by negating a positive magnitude, so the conversion path still needs a look. For the radio group, the click should fire only on a move to another choice. The test sets itemindex through a script to -1, -7, 0, 0 again, -1, 9 and 1, and expects a message only for the first 0 and for 9. It also expects ItemIndex() to be -1 for the negatives and 1 for the out-of-range 9, so clamping is part of the behaviour being pinned down. Tab handling should make the group a single stop. Only the selected button, or the first when none is selected, carries Qt::TabFocus, and that must update through SetItemIndex(2) and back to -1.

All of these belong in the builder tests through FormUnderTest, since they concern how built controls behave. The includes for QRadioButton, QTextBlock, QTextLayout and climits come along with them.